The thread settings (MCSPEC_THREADS, MCSPEC_STREAMS, MCSPEC_ION_SPECTRUM) live in hidden process-wide state that stages read on their own. Tests and benchmarks must overwrite this global to vary threads, which is fragile and couples runs. The settings should instead be read once by the program's main and passed explicitly to each stage that needs them.

Right now a function-local static holds the ParallelConfig, alongside a config_read flag. parallel_config() lazily parses the environment the first time it is called, configure_parallel() rereads it, and set_parallel_config() overwrites it for tests and benchmarks. Stages such as sobolev_depths, branching_ratios and emergent_spectrum fetch parallel_config().threads themselves. A benchmark that wants one thread and then two has to mutate this global between calls. That hides a dependency and means any later reader sees whatever the last caller left behind.

I'll drop the storage, the flag and all three accessors. A single read_parallel_config() will return a ParallelConfig by value from the environment, still through parse_parallel_config so the InputError checks stay the same. Callers will take an int threads parameter, or carry the config in McInputs as a par member. I could keep a global with a scoped override, but that still leaves the hidden coupling. Every caller of the removed functions has to change: main, line_source_functions, the benchmarks and probably tests. Tests should pin down that passing 1 versus 2 threads gives identical results, and that read_parallel_config still rejects invalid values by naming the variable.